The flight-director pilot in the test host flies badly just after the flight director flag clears. When the flag leaves view, the roll and pitch bars are still running in from their stops, and the pilot chases that motion. The sudden change in roll command gives it a sharp bank kick. Once it is established, tiny roll-bar offsets keep it hunting instead of holding wings level.

The wanted behaviour is a steadier pilot that behaves more like a real one:
- It holds the current attitude for about a second after the flag clears.
- It ignores small roll commands.
- It eases the wings level when the roll bar is centred.

Today `follow_bars` works out a `usable` condition. The ADI must be built and placed, the aircraft flying, the FD flag hidden and the roll bar drawn. While `p.seen` is false or the ADI is not usable, it copies the current bank and pitch into the targets, records the roll command and returns. On the very next usable frame it starts integrating. The bank target moves by `kBankPerCommand * roll * dt`, plus `kBankDamping` times the change in roll command, minus a wings-level share, and is clamped to ±30 degrees. So after one frame of grace the pilot is following bars that are still travelling from their stops. Because the damping term works on the frame-to-frame change in command, that travel becomes a large bank step. Any small residual roll offset also feeds straight into the integrator, so the wings never settle level.

I'll replace the boolean `seen` with a frame counter, `commanding_frames`, in `DirectorPilot`. It counts up while the bars are commanding and drops to zero the moment they are not. At zero the pilot takes over the attitude as it stands, as it does now. For the first `kSettleFrames` frames after the flag clears it keeps holding the targets it has, but still updates `last_roll_command`. That way the first active frame does not see a big command step. A counter reads more plainly than stacking more booleans, and a loss of the flag mid-flight restarts the settle period for free. The header comment should say the pilot holds the attitude for a second after the flag goes. `follow_flight_director` must reset the counter instead of `seen`.

For the wandering, I'll pass the roll command through a dead zone: anything with magnitude below `kDeadZone` counts as zero. With no command, the existing ease-back term brings the bank target towards level. I'm renaming the wings-level constant to `kEaseBack` because its comment now also describes easing pitch off level. I still need to check the pitch target update to confirm it is meant to share that rate. The roll value is computed once, up front, zero when not commanding, so both the settle branch and the active branch use the same filtered number.

A test should pin down several things:
- For the settle frames after the flag hides, the bank and pitch targets do not move even while the bars travel.
- On the first active frame there is no damping-driven jump.
- A roll bar held just inside the dead zone lets the bank ease toward zero rather than grow.
- Showing the flag again resets the counter and re-takes the current attitude.
- Re-engaging through `follow_flight_director` restarts the settle period.